The tokenizer tests define their own one-off upper-casing crypt class instead of using the shared fake security handler. The shared fake only records object numbers, not the string tokens it decrypts, so tests cannot check exactly what the parser handed over. Let tests observe those tokens and drop the duplicate.

The shared FakeCrypt already decrypts strings by lower-casing the bytes between the delimiters. It records the current object number of each call in `seen`, but it keeps nothing of the token itself. The parser test needs the raw tokens to confirm that `(abc)`, `<6a6b>` and the nested `(x(y)z)` reach decryptString intact, so it built a private UpperCrypt whose `seen` was a vector of strings. I'd rather not turn FakeCrypt's `seen` into strings, because other tests probably depend on its object numbers. Instead I add a separate `tokens` vector that decryptString fills alongside `seen`, and I comment both members so their roles are clear. I also fix the header comment, which says only that strings are upper-cased, when decryption in fact lower-cases.

The parser test then switches to FakeCrypt. Its input flips to upper-case so the lower-cased output still stands apart from the source. The test checks `tokens` for the three strings, and checks that the name `/NAME` is left untouched. On the second pass nothing should be decrypted again, so `tokens.size()` must stay at 3.